The jigsaw's pieces-left counter can show the wrong number. The scene's own count may be right while the label on screen lags behind. This is worse when the puzzle is opened the normal way, through the game's preloading, and when a puzzle left half-way is opened again. The counter should show the true number after every drop, keep the right number when the puzzle is reopened, and read 0 once the puzzle is won. Players rely on it.

The existing tests check the scene's count of remaining pieces, not what the counter label actually displays. They also usually build the scene directly rather than going through the game's preloading and the scene created by name. That leaves room for the label's text to drift from the value. It could be set once when the scene is built and not refreshed on each drop. It could be rebuilt from a stale source when a kept puzzle is reopened. Or its last update could happen before the win state is reached. I still need to confirm which of these the scene code actually does, and fix the update so the label text is written from the live count every time it changes, including on restore and on completion.

I want the test to drive the real path. It clears the preload handler so the game's own preloading runs, calls startGamePart("7"), and waits up to 120 steps for a JigsawScene. It then finds the label by the name "pieces_left" and reads its text. Checking the text rather than the number is the point: it pins "24" at the start and "23" after one drop. It then leaves with toMainMenu, which keeps the puzzle, reopens, and expects "23" again. From there it places pieces while the palette has one and expects each count down in turn. At the end it asserts the board is complete, the state reaches "win", and the label reads "0".

A pixel-level companion test runs in a real window, where one is available. It checks that the counter's pixels change after each of three drops, so the redraw is covered as well as the text.